A session recorded with --record replays with the same input and seed, but not always in the same language. The headless runner falls back to Japanese unless --lang is given, so a recording made in the English game replays in Japanese, and its screens and traces differ. A recording should carry the language it was played in. Replays should use that language by default, with --lang still able to override it.

Right now InputRecording::Open takes only a path and a seed. The heading it writes names the recorder and the seed, and nothing else. On replay, the runner calls ChooseLanguage with --lang and a fixed Japanese default. So a recording's language is lost unless someone remembers to pass --lang. I will give Open a GameLanguage and write it as a "# lang" line in the heading, using LanguageName, next to "# seed". The script parser then reads that line back the way it reads the seed. A script that names no language, or a language the game does not know, should give no language rather than fail to load. Only whole heading lines count, not a trailing comment after a verb. InputReplay gets a Language() that maps the parsed name through LanguageNamed. The runner uses the recorded language in place of its Japanese default, so --lang still wins.

Every caller of Open now has to pass a language, including the game's own --record path, which should probably pass the language actually in use. In this journal test I check two things. A hand-written script without a lang line gives an empty Language(). A recording opened with English gives English when loaded again, and I print the file on failure. The second recording passes Japanese. It is never loaded again, so it only satisfies the new signature.